A developer's copy of the game should append the texts its localization table lacks to the file for translators, and a player's copy should never touch that file. Today this choice is made too early, before the game can say which copy it is.

The CGameBase constructor calls SetAppendToFile(QueryGameFeature("Edit Asset")) and then loads "Local.txt" at once. Which copy this is can only be answered once the game is built, and Initialize is where that holds. Asked in the constructor, the query probably does not give the right answer, so the file ends up grown or left alone for the wrong reason. I cannot simply move Load into Initialize: texts such as registered CLocalizedString objects and anything localized before then need the table already. So the constructor tells the table to hold its appends, and Initialize makes the decision.

The table gets three modes: write, hold and drop. While holding, each entry is built exactly as the file would take it and queued in order. The texts still go into memory right away. The decision then either writes all held entries in one go or discards them. After that, a player's copy drops every later entry. The held text needs the same leading line break when the file's last line has none, so I split the disk writing into its own step that both paths use. Clear empties the held entries, because they belong to the file they were met for. A test should pin down several things: the file stays untouched while appends are held; for a developer's copy, the entries appear in the order they were met, each once, starting on a fresh line; for a player's copy, the file never changes; and reloading appends nothing. TearDown should reset appending to true so other tests are not affected.